A module or MIDI file that is larger than the allowed size is still read from disk before it is rejected. Reading stops only one byte past the limit, so for the module limit that means hundreds of megabytes of memory and I/O spent on a file that will be refused anyway. An oversized file should be refused as a format error without its contents being read. A file that cannot be read should still report a file-open error, and a small file should cost no more than its own size.

Today `readRegularFile` returns an optional string holding up to `limit + 1` bytes, growing its buffer as it reads. Every caller then works out the size policy for itself. `ModuleStream::open` compares the size against `MaxModuleFileSize` after reading. `MidiStream::open` simply truncates to `MaxMidiFileSize`. `FfmpegEngine::StreamCreateFile` reuses the same function to sniff a header. I will have `readRegularFile` `fstat` the descriptor, return `Format` straight away when `st_size` is over `maxSize`, and otherwise read `st_size + 1` bytes. That extra byte catches a file that was exactly at the limit and grew past it after the stat. The function returns an `EngineCode` and clears the out-string on any failure. Header sniffing gets its own small head reader, so it no longer goes through the limit logic.

The module opener keeps treating an empty file as `Format`. The MIDI opener drops its truncation, since an oversized MIDI file now fails as `Format` instead of being cut short. Tests should pin down these cases:
- a file exactly at the limit reads whole;
- one byte over the limit yields `Format` with empty bytes;
- an empty file yields `Ok`;
- pipes, directories, `/dev/zero` and missing paths yield `FileOpen`, and the head reader returns empty for them.